Two test files each carry their own copy of the code that parses a tab-separated reference file of expected quantities. The copies differ only in which directory they look in. I want one shared reader that any test can use with a path relative to the test data directory, so the parsing rules stay the same everywhere.

Today the range test has a local ReadReference that takes a file name and opens it under TAVELO_TEST_DATA_DIR plus "/range/". It skips empty lines and lines starting with '#', splits each remaining line at the first tab, and parses the value with strtod. The weights test has a second, parameterless ReadReference with the same body, hard-wired to weights/weighted_reference.tsv. The two are already copy-paste twins. Any fix to one, such as better handling of a line with no tab, would have to be made to both.

I'm moving one inline version into the shared test helper header, next to ReadPoints. It takes a path relative to the data root, so the header needs <map> and <cstdlib>. I prefer a relative path over a subdirectory parameter because callers stay obvious and the weights call needs no special case. The range test then passes "range/" plus c.Reference, and the weights test passes its full relative path. Both should load exactly the same keys as before and still fail loudly through EXPECT_TRUE when a file is missing.